The due-task pass tests around deleting a reminded task are weak in one place and redundant in another. The test where the list is reloaded and changed while reminders are showing only checks that the file ends up with two entries, so it would pass even if the wrong task were removed from disk. A separate, simpler delete test covers ground the reload test already covers. The file contents after deletion should be pinned exactly, and the redundant test dropped.

DeleteFindsItsTaskAgainInAListReloadedAndChangedMeanwhile already checks state.m_tasks exactly against the remaining "new" and "c" entries, and it checks that the views are updated once. For the file, though, it only asserts FileTasks().size() == 2. A delete that hit "c" or "new" on disk would still leave two entries and pass, yet finding the right task in a list that changed meanwhile is the point of the test. I want the file compared in full: "new" at 01.01.2024 10:00 and "c" at 17.05.2024 15:30. The file entry for "c" does not carry the true flag that the in-memory entry has. That flag is probably per-run state that is not written to disk, so the expected file value has to leave it out. If FileTasks round-trips the flag, the expectation would need it, so that is worth checking.

DeleteRemovesThatTaskFromListAndFileAndUpdatesTheViews checks that Delete removes the due task from the list and the file and updates the views once. Once the reload test asserts the exact list, the exact file and one view update, the simple case adds nothing new. The harder scenario covers everything it checked, so I remove it rather than keep two tests to maintain. No production code needs to change for this.